The daemon prints "listening on <socket>" as soon as the socket is bound, before start() has finished the rest of its setup. Anything that waits for that line, such as tests, may connect too early. The line should appear only once the daemon is fully ready.

Right now listen() reports "listening on" right after it creates the QSocketNotifier and connects it to acceptAgent. start() goes on after listen() returns, and the last thing it does is start _statisticsTimer. A waiter that treats the line as "ready" can therefore connect to an engine that is still being set up. Start() may have more setup steps before the timer, and that needs a look. The tests' start helper waits until the engine listens, probably by watching for this line, so the early message can make them flaky.

The fix is to move the report to the end of start(), just before it returns true. I keep it out of listen(), because listen() knows only about the socket and should not announce readiness. Any early return on failure in start() then never prints the line. The engine tests run with --simulate, and one checks stderr for "simulating". A test should pin down that once "listening on" is seen, a new connection gets statistics right away.